In the database export form, pressing Escape closes it at once, even when units have already been moved into the chosen list. Those choices are lost without warning. The form should ask for confirmation before closing by Escape when something has been chosen, and close quietly when nothing has.

Right now TDDbOutF sets a default file name in Edit1 and updates Button1 in its constructor. Nothing there intercepts Escape, so the form presumably closes as usual and discards whatever the user put into ListView2. The only work a user does here is choose what goes into ListView2. The file name is prefilled with today's date, so it shouldn't count as an entry on its own. So "entries made" means ListView2 has at least one top-level item.

The other forms being updated (ReturnWizard, TDNewRecruitF, TDChangeShoolF, AttributeGridDialog) use a shared askBeforeEscape helper from EscapeQuestion.h. I'll use it here with the same kind of predicate instead of overriding key handling in this form, so every form behaves the same. I need to include the header and register the helper after the UI is set up.

A test should check two things. Escape on an empty ListView2 closes without a question. Escape after items have been added asks first, and declining keeps the form and its list as they were.